WIL archives are always read by one editor's fixed rules. Two details are fixed: which version a header is, and which depth its colour count gives. Another editor reads some of these headers differently, so a file made there can be misread here. Archives should be readable and writable under a chosen editor's rules, with the current rules kept as the default. A file whose version the two editors read differently should open read-only, so it is not saved with the wrong header sizes.

Today the WIL header declares the depth mapping from colour count, WilBitCountFromColorCount, and the version test WilIsOlderVersion, which looks at IndexOffset (bytes 56 to 59) and accepts 0 or -1. Initialize uses both unconditionally. The other editor's rules differ. For depth, 256 and 512 give 8, 0x10000 gives 16, 0x1000000 gives 24, and anything else gives 32. A header counts as older when IndexOffset is 0, or the colour count is 512, or the count is at least 0x10000. I plan to declare rule-aware versions beside the existing helpers, taking the TArchiveRules, and leave the old helpers untouched. TWil's constructor gets a Rules parameter defaulting to SaldrevikRules, so existing callers keep today's behaviour.

Placeholder detection moves from the free IsEmptyPicture into a ShownAsPlaceholder(W, H) member, which can consult the rules in the same way the WZL side does. In Initialize, the newer image header size should come from the rules rather than a constant. When the chosen rules and SaldrevikRules disagree on Older, the archive is marked read-only with its own reason. Index paths also need RecoverSaves for the .WIX file. Tests should pin down the following:
- Each of 256, 512, 0x10000 and 0x1000000, and one other value, under both depth rules.
- The version split for IndexOffset -1 with colour count 256, and IndexOffset 5 with colour count 512.
- A disputed file opening read-only.